A package is read twice: once by the check (ReadHeaders), which decides whether it is a usable archive, and once by the extraction, which writes it out. Each pass sets up its own archive reader, so nothing ensures they accept the same inputs. A package could pass the check and then fail to extract, or the reverse. The two passes should agree: whatever the check accepts (plain tar, zip, compressed tar such as tar.xz) extracts, and whatever it refuses, such as a file that is not an archive, the extraction refuses too.

Today the extractor builds its reader through its own OpenReader. It calls the deprecated archive_read_support_compression_all inside a pragma block, opens with a local kBlockSize of 10240, and returns an OpenedReader with per-pass log texts chosen by a Pass enum. The check builds its reader elsewhere, so the two setups can drift, and nothing would catch it.

I want one reader setup and one block size used by both passes. That way agreement follows from the structure, not from keeping two copies in sync. Cleaning up the deprecated call in place would still leave two configurations, so I will share the setup instead. The extractor then loses OpenReader, the Reader typedef, SupportAllCompressions and the Pass split. The scan keeps its own failure log, and OpenSource uses the shared block size. Callers of the old extractor paths and their logged texts still need a look.

The test needs to pin down agreement per input. I will cover tar, zip and tar.xz, which need the same format and filter support on both sides. I will also cover 4096 bytes of 'x', which neither pass should take for an archive. For the xz case I build the file with python3, so the test environment needs it. For each row, the test opens the file with O_RDONLY | O_CLOEXEC, which is why fcntl.h is needed. It expects ReadHeaders to report entries above zero exactly when the row is accepted. It then calls Extract with a given scan of one entry, so the extraction reads the package once with its own reader and does not lean on a fresh scan. The extraction result should be kNone exactly when accepted. Each row is scoped by name so a mismatch shows which format diverges.